Weighted primal pricing scans every variable on each iteration to choose the entering column, which is costly on large LPs. It should be able to price over a maintained list of infeasible candidates instead. The chosen variable must be the same whichever way it is found, and whatever order that list is in, so runs stay reproducible.

Right now choose_weighted loops j from 0 to w.size(), takes primal_infeasibility for each, skips zeros, and keeps the last j whose s*s beats best_score*w[j]. The strict greater-than means ties go to whoever is seen first, which is the lower index only because the scan runs in order. It also charges nv to work on every call. I want to use v.cands when the view carries one. It probably holds only the attractive variables, and its order is not guaranteed to be by index.

I'll move the comparison into a single consider lambda used by both paths, so they cannot drift apart. When the score exactly equals best_score*w[j] it takes the lower index, and it only does so once a best exists. The full scan stays as the fallback, unchanged. On the candidate path, work is charged by cands->size() rather than nv. I still need to check that scan hands consider only nonzero infeasibilities. A test should check that the full scan and a shuffled candidate list pick the same index when scores tie exactly.